Start at login still runs the program inside the installed bundle. If an update of the bundle is cut short, for example by a logout, the next login starts whatever half-finished bundle is left. A launcher script is now installed beside the bundle; it outlives updates and puts the kept build back. Start at login should go through that launcher when it is there. Switching start at login off must still remove an entry an older install wrote for the bundle's own program.

Today `setStartup(true)` writes an autostart entry whose Exec points at the bundle's program under `/Contents/bin/vantrel`. That path lies inside the bundle the updater replaces, so an interrupted update leaves login starting a broken or missing build. The launcher beside the bundle (a sibling of the `.app`) survives the swap and can settle an unfinished trial, so it is the better target. I still have to fall back to the bundle's program when no launcher is present, as with an older install or a development run. It is probably sensible to require the launcher to be executable before choosing it, not just to exist. A second `setStartup(true)` call must rewrite an entry that already exists, so an install that gains the launcher moves its entry over.

Switching off is the subtle part. Our entry is recognised by the program its Exec names. If only the launcher path counts as ours, an entry an older install wrote for the bundle's program would stay behind after the user turns the option off. So removal has to accept both the launcher path and the bundle's program. The test pins this down. Before the launcher exists, the entry names the bundle's program. Once it exists, `programOf` of the rewritten Exec equals the launcher path. With the older entry written back, `setStartup(false)` deletes it and nothing is logged.